The test environment that wraps files for fault injection does not handle in-place viewing. Readers such as the text line reader now view a file's mapped bytes rather than copy them into a buffer, but tests have no way to deny views or make them fail partway. So the fallback to ordinary reads cannot be exercised.

Right now FaultyEnv::OpenSequential only wraps the real file in a TrackedFile when renameByName is set. Otherwise it hands back the real file unchanged. So views from the host pass straight through, and the TrackedFile wrapper has no View override at all. Its View falls back to the base SequentialFile default, which returns -1. That hides the real mapping, so the viewed path goes untested whenever a file gets wrapped. I want TrackedFile to forward View to the real file and also count the calls. It should return -1 when the env is marked readOnly, and also from the failViewsFrom-th call onward when that value is above zero.

The wrapping condition in OpenSequential then has to include readOnly and failViewsFrom > 0 as well as renameByName. Otherwise those settings would have no effect. The counter is per file and starts at zero, so the very first View is call 1. Setting failViewsFrom to 1 denies views from the opening, and higher values fail partway through. Tests should cover three cases: a reader that is never viewed and reads everything, a reader whose view fails mid-file, and a reader viewed throughout. In that second case the reader should carry over the last view's unread bytes and go on reading, and the lines should come out the same as in the third case, with views working throughout.